When a document is printed or written to PDF and one of its pictures cannot be drawn, the outcome today depends on the path taken. PDF writing and printing go separate ways, and nothing is remembered for later. The wanted behaviour is one consistent rule. Such an output fails, naming the pictures, and nothing is written or sent. Later outputs go ahead with those boxes left empty. PictureWarnings lists those pictures first, flagged as not drawn, so callers can see what went missing.

Right now PrintOut fills a PrintRecord with a 1-based range, copies, collate and the PDF path. It then calls either writePdf or printToDefaultPrinter, both of which collect unreadable pictures into a list, and finally calls reportUnreadable. The PDF path and the printer path are separate code roads. The document keeps no memory of pictures that failed. PictureWarnings only walks the pages' shapes looking for damaged pictures, so an undrawable picture fails the call and is then forgotten. A second attempt just fails again, with no way to accept an empty box.

I want a single output entry point on EngineDocument that takes an OutputRequest: a 0-based range, copies, collate, a PDF file and a printer name. It hands the request to produceOutput in the output module, which always draws into a PDF first and then either places it atomically or passes it to CUPS. PrintOut keeps its argument checks, converts to 0-based and delegates. PrintRecord goes away, and the header now includes DocumentOutput.h for the request type.

The document keeps an undrawable_ list. produceOutput gets it as the accepted-empty set, and on a Publisher::Error I append the fresh undrawn names before rethrowing. I do it this way, rather than swallowing the failure, so that the first output still fails loudly and nothing leaves. I don't want the set to grow silently, so only names that are not already accepted count as fresh. PictureWarnings emits those entries first with the not-drawn flag, and seeds its seen list with them so the same file is not listed again among the damaged ones.

Tests should check four things. The first output with a broken picture throws ErrImmagineNonValida and leaves no file. A second output succeeds. PictureWarnings starts with that file, flagged. A bad page range or copy count still fails before anything is drawn.